Some statements in the framing tests, like a few in the connection watch, work lanes, routes, service setup and HTTP front code, are wrapped in ways the project's formatter would lay out differently. Running the formatter therefore produces churn, and later real edits will carry unrelated whitespace noise. The sources should match the formatter's output, so that formatting checks pass and reviews show only meaningful changes. Behaviour must stay exactly as it is.

In the framing tests, two statements are wrapped differently from how the formatter lays them out. The first is the FloodAfter call that streams chunks that never reach their last one. It keeps its arguments after the open parenthesis where the formatter breaks after the assignment instead. The second is the chunked GET Exchange in AGetBodyNeverRunsAsARequestEvenFromATrustedProxy. There the lambda that builds the hex chunk size sits on its own line after the concatenated header string, where the formatter joins the "+ ([&] {" onto that line. The same drift appears elsewhere: RawAnswer, Sweep, WorkLanes::Submit, the Journal wait, the nested ternary in HttpRoutes::Handle, FrontLimitsOf, ServiceApp::Open, BindListener, RequestThunk, the timeout computation and the PUT/PATCH close flag. So I reformat all of these in one pass rather than only the test.

I change nothing but whitespace and line breaks. The tokens stay identical, including the 64 << 20 flood size, the expected 400 and 413 status prefixes, and the snprintf "%zx" size. Applying the formatter is better than hand-editing, because only it guarantees that the next run leaves the files alone. No test needs to change for this. The existing framing tests should still compile and pass unchanged, which confirms behaviour is untouched, and a formatter check over the files should report no differences.